The GL state cache trusts its record of blend function, enabled arrays, GL_TEXTURE_2D and current colour. Nothing checks that record against real GL. Code that draws with a colour array leaves the current colour undefined, which can tint the next sprite. A node that bypasses the cache goes unnoticed. Tests need a way to verify the record after every draw, and direct-GL code must not leave a stale colour behind.

Today the cache keeps one record per current context. It offers rest() to bring GL back to rest, setting only what differs, and Direct, which rests on entry and on exit around code that calls GL itself. Direct's exit assumes the recorded colour still holds. Code inside it may have drawn with a colour array, though, and that leaves the current colour undefined. Some drivers keep the array's last colour, so the next cached draw can inherit a tint while the record says white. So Direct's destructor must mark the colour unknown before resting, and Direct takes a name so reports can say which code was at fault. I also want reset(), which forgets the record and sets the full rest state. It serves a freshly made-current context, and it lets a check start clean after a mismatch so one fault is reported once.

For tests I add a checked mode. After each cached draw and each Direct exit it reads back blend src/dst, GL_TEXTURE_2D, the three client arrays and, when known, the colour. Every difference becomes one line naming the draw, and the test harness turns those lines into failures when the engine stops. Drivers that do not keep the array's last colour would hide the undefined-colour bug. To make it visible everywhere, checked mode points the colour array at a sentinel and forces an odd colour whenever that pointer has moved. The test should cover three cases. A colour layer and a node toggling GL_TEXTURE_2D through the Director must give no mismatch and a white sprite. A node that claims the cache but calls glEnable itself must give exactly one mismatch.